The analysis step always runs model-written pandas code inside our own process, and nothing lets a host choose a different place to run it. We want the analysis step to accept a choice of where the code runs, keeping in-process as the default. We also want the run's media folder passed along when the state has save_path.

Right now PandasExecutor holds only a chat model and a template. When pandas_code is a string, invoke calls pyexec::run_analysis with that string directly. A missing code value, or one that is not text, is turned into an error message before anything runs. Because of this, every flow executes generated code in the host interpreter, and nothing tells it where plots should go. I plan to give the executor an AnalysisRunnerPtr as an optional second constructor argument and keep it as a member. When the argument is null, the executor falls back to an in-process runner, so existing callers behave the same and invoke never needs a null check. I'm choosing injection rather than having the executor read the environment itself. The flow object should decide on the runner once and then share it.

In invoke, I build a job from the code and an empty media folder. I fill in media_dir only when save_path exists in the state and is a string. A save_path of any other type leaves the folder empty. Error handling stays as it is: a failed run still reports run.error. The header comment should say that a null runner means in-process and explain what save_path is for. SQLGraph has to pass its runner in and keep a pandas_executor handle, so it can be swapped out later. Tests should cover three things: the default path, a stub runner receiving the code and the media_dir, and a non-string save_path being ignored.